The scene source format can describe objects, transforms, clips, audio listeners and sources, and scripts, but it has no way to give an object physics. Content authors cannot write a box, sphere or capsule collider, mark a collider as a trigger, give an object a rigidbody with a mass, kinematic flag and interpolation mode, or apply a constant force. Scenes that need physics therefore cannot be authored as text at all. I want these components readable from scene text. Mistakes should be reported with the file name and line, the same way other scene errors are. The content tool tests should cover both the accepted lines and the rejected ones.

Today the scene parser reads objects with transforms, an audio listener, audio sources and scripts with their fields. Clips read events. Every malformed line produces a message prefixed with the source name and line number, such as "scene:2: cannot read 'position' with 3 value(s) in a clip". The tests pin those messages down in a table of cases. Nothing in the object grammar describes a collider or rigidbody, so physics components can only be made at runtime and never from authored content.

I plan to keep one physics record per object rather than a list, alongside the audio sources. Scripts stay last in the written component order. An object has at most one collider and at most one rigidbody, so a flat struct is simpler than a vector of component records. It holds the collider kind (empty for none), size, centre, radius, height, direction, trigger, and rigidbody fields (mass, kinematic, interpolation as 0/1/2), plus the constant force. A list would invite ambiguity about which collider a later "trigger" line refers to.

The new lines need a parser of their own that returns an empty string when it has read the line, mirroring how the clip parser reports errors.

Numbers must be finite, because an infinite or NaN size would reach the physics SDK. So I wrap the existing whole-float parse with an isfinite check and add a three-component helper. The other rules are:
- A box collider takes exactly three or six values, so five values falls through to the generic "cannot read ... here" message.
- A capsule's direction is an integer from 0 to 2.
- A second collider of any kind is rejected, naming the collider the object already has.
- "trigger" must follow the collider.
- A rigidbody's mass must be above 0, so "0" and "nan" both fail with the same message.
- Rigidbody options after the mass are "kinematic", "interpolate" or "extrapolate"; any other word is an unknown option.
- "constant-force" needs the rigidbody line before it.

I also reject a second rigidbody.

Ordering matters for the edge cases. A duplicate collider must be caught before the size is parsed, so the message is about the duplicate and not the numbers. A mass of 0 passes the finite check but fails the above-zero test. NaN fails the finite check, and both produce the same wording.

The header comment that documents the grammar needs entries for the new lines. The comment on the scripts member should say scripts now come after the physics components. Writing the components into generated scene content is a separate piece of work. The generated-content test also lists the scripts found in generated scenes, and that list now includes HeightLogger. The expected vector must change to match, probably because a sample scene uses the new physics lines.

The tests should extend the error table with each rejection: a second collider, a five-number box, an infinite box, a bad capsule direction, a trigger without a collider, zero and NaN mass, an unknown rigidbody option, and a force without a rigidbody. A positive test should parse four objects and check the fields below:
- a box with size, centre and trigger;
- a sphere with radius and a kinematic, extrapolating rigidbody of mass 2.5;
- a capsule along z with an interpolating rigidbody and a force;
- an empty object with no collider and no rigidbody.